The screenshot program for the piece-work entry window saves two pictures: the window as opened, and the window with a record clicked under a date sort. Entry now warns before a save that would take a style's step past the style's piece count. That question has no picture, so nobody can look at how it reads or how it is laid out over the entry form. The program should also save a picture of that question for a person to review.

The program opens the entry form over a few thousand sample records, clicks a record under a date sort and saves salary_clicked.png. The clicked row fills the style and step combos, so a save from there would add a record of that style and step. To make that save cross the limit, I set the style's ProductCount to 100 in the database with execSql, keyed on the Kind shown in Kind_ComboBox. Then I put 30 in ProcessCount so the new record adds pieces. I expect existing records of that step in the sample to push the total past 100, but I should confirm that the sample's counts really do.

The question goes through toolkit's message answerer, so I install a callback instead of driving a modal box with timers. The callback builds the real box with MakeMessageBox, parented to the form, shows it, waits briefly and grabs it as salary_overclaim.png. It answers No so nothing is saved. After clicking cmdadd I clear the answerer, so it does not fire again before the form is deleted. A picture that is missing, or never written because the question did not come up, is the thing to watch. The header comment has to mention this third picture, and the includes need MessageBox, QComboBox, QLineEdit and QPushButton.